In the contact sheet layout, each cell's position is computed from an index divided by and modulo the column count, with the whole expression inlined into the x and y formulas. That is hard to read and to check. It should say plainly which row and column a cell sits in. Output must stay exactly the same.

In contactSheet, x and y are computed in place. x uses i modulo the column count and y uses i divided by it, and both repeat the cast of columns to std::size_t. A reader has to work out which operation gives the row and which gives the column. That matters here because the column headings are laid out along x with the same cellWidth + kGap pitch, so a swap would be a real mistake. I'll compute row and column once, as named std::size_t values, and build x and y from them. A small helper returning a pair would be overkill for one loop.

The arithmetic stays the same: same division, modulo, cast and offsets. Rendering should not change, including the last row when it is only partly full. columns of zero was already a division by zero, and that stays as it is. A test could render a sheet with a partial final row and compare it pixel for pixel with the current output.